The rough-cores step is going back to a single plain scan, with no helper threads finding cores ahead of it, and the threaded marking of changed neighbours is going too. The benchmark driver still collects and prints the helpers' "cores ahead" figures and still accepts switches to turn tuning options on. Once the helpers are gone, those figures and switches have nothing behind them and the driver no longer builds. The driver should report only what the engine still does: node and edge counts, rough core count, iterations and communities. It should take only switches that turn tuning options off.

Today `RunFigures` carries a `RoughCoresAhead core_rounds`. `run_once` copies `alg.rough_cores_ahead` into it right after `alg.roughcores(rc)`. `main` then prints a "cores ahead" line giving found-ahead, taken-ahead and grown-by-scan counts, but only when the found-ahead and grown-by-scan counts add up to more than zero. With the helpers withdrawn, `Algorithm` loses its `rough_cores_ahead` member and the `rough_cores.h` include, and the rough-cores code moves back beside the rest of the algorithm. So the field, the copy and the print all have to go. The `rough_cores` count stays, because `rc.size()` still means the same thing.

The argument parsing takes `--off NAME` and `--on NAME`. It looks the name up in `kTuningSwitches` and stores true or false through the member pointer. The `--on` half probably existed to switch on options that were off by default, and the threaded-marking switches were likely among them. `mark_changed_neighbours` no longer reads the tuning at all, so those options go away. I'll cut the parser back to `--off` alone, always storing false, and fix the usage line to match. I could keep `--on` for whatever switches remain, but nothing there needs it, and an unused way to force options invites runs that don't match the engine's defaults. If a later switch defaults to off, it's easy to bring back. An unknown name still falls through to `usage()`, and `--off` with no following argument still does not match that branch.

Elsewhere, the `EngineRoughCores.FoundAheadMatchModel` test has to go. It checked that the helpers actually ran when threads > 1, which can no longer hold. Model agreement for the rough cores should still be covered by the other engine tests, but I still need to check that the shapes that test used, such as hubs, overlapping groups and twins, are exercised somewhere. In the propagation pass, `forget_last_plan` is folded back into `reset` and `release_working_memory`. The call from `renumber_nodes` goes away with it, so I need to check that renumbering doesn't leave a stale plan behind.

Testing comes down to `bench_run` building and running as before, minus the cores-ahead line. `--off` should still disable a switch, and `--on` should now go to usage and exit with status 2.